Printing from the enlarged image window is awkward and loses information. The user types a width and height in twips into two boxes, which are stored in the settings. The page carries only the window title as a caption. The copy count and output file chosen in the print dialogs are ignored. There is also no way to see the page before it prints.

The print should be a true-size copy of the stored image, captioned with the prescription's details. It should honour everything the user chose in the print dialogs. The user should be able to preview the pages and print from the preview.

Today `frmShowPic` builds Height and Width line edits that default to `DefaultHeight()` and `DefaultWidth()`. `Form_Load` fills them from the `picWidth` and `picHeight` settings, and a focus-out event filter resets empty or non-numeric text. `Command1_Click` writes both values back and then calls the static `PrintPicture`. That function draws the window title as one line and places the picture 500 twips in, at the typed size, mirroring it when a size is negative. The printer comes from the factory, and in the main window's wiring the factory copies only the printer name, page layout, colour mode and duplex from `PrintCommands`. The copy count and an output file chosen in the print dialog are therefore dropped, and the caption says nothing beyond the window title.

I will remove the size boxes, the settings keys, the validation and the event filter. There is no longer a size to choose, because the copy is printed at the stored image's own size. The drawing moves into a shared `PrintedCopy` unit in another file, with `Print`, `Paint` and `Title`. The window just carries a `CopyDetails` through `SetCopyDetails` and `Details`. On the wiring side the factory delegates to a new `PrintCommands::NewPrinterAsChosen`, which restores the full printer settings onto a fresh high-resolution printer. Doing that in one place is better than extending the list of copied fields in the lambda, which is exactly how copies and the file were lost.

`EnlargedView::ShowPicForm` must fill the details from the selected row. In the search list it reads fill date from column 1 and drug from column 2. It takes the patient from the `SearchResultModel` row as trimmed first plus last name, and falls back to column 3 for any other model. In the intake tree it reads columns 1 to 3. The rx number and ref number come from `SplitEntryText`, and the station is the scanner ID, " - " and the host name.

`Command1_Click` records the outcome through a shared `Record` helper, using at least one copy when there is a printer. On success the message names the printer, or the file when the output format is PDF. The preview button, `Command3_Click`, does nothing without a picture. It deletes any earlier preview before replacing the printer it paints on, and the destructor does the same, since the dialog holds a raw pointer to `previewPrinter_`. `preview_` is a `QPointer` because the dialog deletes itself on close.

Copies are the subtle part. A print dialog opened from the preview may raise `copyCount`. If that reached the driver as well as being drawn as pages, the copies would multiply. So the paint handler takes the count into a shared int, sets the printer back to one copy and draws that many pages. `printedAt` is refreshed on each repaint so the caption shows when it was printed. Acceptance of the preview is treated as "printed", and the printer's error state decides whether it is recorded as done or failed.

For tests, the view test should check that `Details()` matches the selected row: rx-ref equals the row text, and fill date, drug, first and last name match. The station should start with the scanner ID and " - ". The print-commands test should check that `NewPrinterAsChosen` carries the accepted copy count and output file, and the defaults otherwise. Rendering and copy paging belong in tests of `PrintedCopy` itself, which probably still need writing.